The main window's widgets still carry meaningless designer-style names such as Memo1, Memo2, SkinButton1, TopicLanguage, TranslationServer, SecondTranOption and WebRequest1/2, and the form class is called TMainForm. Anyone reading the engine tests or the window code has to keep a mental map of which memo holds the source text, which holds the result, and which request does what. The widgets and the window should have names that say what they are for. The tests should read naturally against the renamed window and should keep checking exactly the same behaviour as they do today.

The engine tests reach straight into the window's public members. They read the result through form->Memo2, choose a topic through form->TopicLanguage, and in the other test files they also press keys into Memo1, check SkinButton1 for the busy state, and set timeouts on WebRequest1 and WebRequest2. None of these names says what the widget does. Memo2 is the result box, TopicLanguage is the list of topics, and SkinButton1 is the translate button. The window is being renamed to MainWindow with descriptive members, so every test that touches those members has to follow or it will stop compiling.

The mapping I'm using is Memo1 to sourceText, Memo2 to resultText, SkinButton1 to translateButton, and TopicLanguage to topicList. TranslationServer becomes engineList and SecondTranOption becomes languagePairList. SourceLanguage and SourceLanguage2 become textServiceSourceList and worldLingoSourceList, which names the engine each list belongs to. TargetLanguage becomes targetList, and WebRequest1 and WebRequest2 become translationRequest and stageTwoRequest. A header also moves from app/InformationText.h to session/InformationText.h, so the includes in the main-form tests need updating as well.

In this file the change is purely mechanical. Every use of Memo2 becomes resultText: in the toPlainText comparisons, in the contentsChanged connection that collects what the chain shows, inside the BoxAnswer callback that records the text visible while the message box is up, and in the blockCount check on the WorldLingo result. Every use of TopicLanguage->setCurrentIndex(kComputing) becomes topicList. The expected strings stay exactly as they are: "Hello world", "one line\n" with its trailing break, the four-line "first\nsecond\nthird\n中", and the script conversions 国 to 國 and back. The same goes for the request assertions and the checks that the window ends idle.

I considered keeping the old names as aliases on the window so the tests could stay untouched. I rejected that because it keeps the confusing names alive and would let new tests slip back into them. I also considered going through the translate() helper or other accessors instead of member fields. That would widen the change beyond a rename and risk changing what the tests actually observe. Renaming the member accesses in place keeps the behaviour under test identical.

There are a few things to watch. The translate() helper, idle(), and showFormFor() in the fixture probably use the old member names internally too, so they need a look. Other test files that loop over both request objects or read the translate button's enabled state have to be updated at the same time. Any remaining reference to TMainForm, in the fixture or elsewhere, has to move to MainWindow as well. A missed name will fail the build rather than slip through quietly, which makes the rename easy to verify.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still show exactly one direct form post per pair, the chain showing only the last reply, and WorldLingo posting to the session address and keeping the final line break. It should also still show the fallback page splitting its result into four blocks, an unrecognised reply being reported three times with an empty result while the box is up, and Chinese script conversion sending no requests with either engine. All of these should pass unchanged once the names compile.